When no client is reading, the TCP device's drop note always says "bytes dropped". That includes a single byte, which reads as "1 bytes dropped". The note should use the same "1 byte" / "N bytes" wording as the rest of the simulator's trace text, so the messages read correctly and consistently.

In `Tcp`, the sending path tries a non-blocking `::send` to the client, or counts 0 when there is none. If fewer bytes go out than were given, it bumps `counts.errors` and pushes a note. That note builds the dropped amount with `std::to_string` and a fixed " bytes dropped" suffix, so a one-byte drop gets the wrong plural. A `count` helper that picks "byte" or "bytes" already exists, but it sits in another file's `sim` namespace and is probably not visible here. Rather than copy its logic inline, I'm moving it into the header next to `kTraceBytes`, which this code can use.

The computed amount stays the same: size minus `max(sent, 0)`, so a -1 error return still counts everything as dropped. The call site becomes `count(...)` with " dropped ...". I still need to check that every former user of the old `count` sees it in its new home. A test should pin the one-byte case and a multi-byte case of the note text.